When a document is read back, Unicode characters written as escapes inside a table entry, such as a font family name, are lost. Only body text keeps them today. A font named "Odd {Family}; Näme 😀" should survive a write-and-read round trip intact, including characters outside the Basic Multilingual Plane. Without this, documents that use non-ASCII font names come back with the wrong family.

Today `Unicode` converts the escaped value to a 16-bit unit, but it hands that unit on only when `state_.destination` is `Destination::kText`, and then straight to `Text`. A `\u` escape inside any other destination, such as a table entry, is simply dropped. Joining surrogate pairs also happens only inside `Text`, so even routing escapes elsewhere would leave astral characters split into two meaningless halves. I plan to move the surrogate handling up into `Character`, which every destination already passes through, and have `Unicode` call `Character(unit, false)`. The `false` matters because an escaped character must never end a table entry. Only a raw semicolon does. Letting the escape go through the normal `Character` dispatch, instead of adding another destination check in `Unicode`, keeps one path for every kind of character.

The edge cases stay as they were, now for all destinations. A high surrogate is held until the next character arrives. A low surrogate with no pending high half is dropped. Any other character clears the pending half, so a high surrogate followed by a non-surrogate is discarded. `Text` still clears `highSurrogate_`, which is now redundant but harmless. The test should round-trip a font name containing both a BMP character and an emoji, so that both the table-entry path and the pair joining are covered.